When a transcription is refused for lack of memory, the error names only the recording's length and the GiB needed versus available. The estimate also depends on the limit of new tokens, so users cannot tell that lowering that limit might let the job run. The message should state the limit as well.

Today check_transcription_memory formats a 256-byte message from the recording's minutes (n_samples over 16000 and 60), gib(m.total) and gib(available). The requirement m.total probably grows with the decoder's token budget as well as the audio length. The text, though, blames only the recording's length, which misleads anyone whose real lever is the token limit. I'll add max_new, which is probably already in scope because the estimate uses it, so no new parameter is needed. A tuple of count plus limit is clearer than a hint sentence about lowering either one.

I'll print max_new with %lld and a static_cast to long long, so the format matches on every platform whatever int64_t maps to. The longer text still has to fit in 256 bytes; with a few-digit minute count and even a 19-digit limit it does, and snprintf would truncate rather than overflow anyway. A test should check that a refused transcription's message contains the limit's value alongside the minutes and both GiB figures.